A failing download on the fake device gives up at once, before it reports any progress or honours the hold at 37%. Failures that happen mid-transfer cannot be tested, such as the user closing the update window during a transfer that then fails. The fake should fail at that point.

Right now FakeDevice::doFWDownload counts the download, records the holder, and throws the USBBackendException straight away when `fails` is set. Progress 37 and the `holdAt37` wait are never reached. I want a test that loops over succeeding and failing devices. Each one holds at 37%, waits for the window to show "37%", then tries to abandon or close during the transfer. With the early throw, the failing case never shows 37%, so that wait cannot succeed. A real firmware download also usually breaks partway, not before any block goes out. The fix is to throw after the hold is released, instead of adding a second flag for where the failure happens. That keeps FakeDevice small.

Existing failure tests should still work, since they only care that the download throws. But a failing device now briefly reports 37% first. Any test that checks progress stays at zero on failure needs a look. The case to pin down is a close requested during the transfer: the window closes once the update completes, but not after a failure. I am also tidying the fault switch in EmulatedServerTest::config onto single lines, with no change in behaviour.